The check that a take lies inside the recording library currently works from the home folder and works out the library location itself. It should accept the library folder directly, so a library kept anywhere is honoured and callers state what they mean.

Today check_take_in_library is given the home folder. From the test cases, it probably derives the library location from that home folder and then checks that a take's canonical path falls under it. A file in a sibling folder like library-old is rejected with "that take is not in the library", and a missing library gives "That recording folder is not on disk." This ties the check to a fixed layout under home. It matches a pattern I am moving away from elsewhere: the ffmpeg path used to come from the FFMPEG_PATH environment variable, and is now passed explicitly to probe_media_duration, export_take, save_take_clips and session_face_pixels.

So the function should take the library root as its argument, and each caller should pass its own library path instead of home. I still need to check every call site. The test keeps the same cases and messages but passes library_. That pins down three things: prefix look-alikes such as library-old are still refused, canonical paths are still compared, and deleting library_ still yields the not-on-disk error.